Loading Yahoo price history is slower and uses more memory than it should. Before reading anything, the parser cuts the whole downloaded CSV into a vector of lines and then splits every line into all of its fields. For the history itself, for the adjusted-close series and for the end-date lookup, only the first few columns are ever used. On long histories this adds up. I want these paths to read the document directly, last line first, without copying. They must give exactly the same rows, dates and values as today, including for quoted or malformed lines.

Today TYahooCSVParser handles a history request by calling CreateList, which fills FLines from the whole stream. InitHistoryList, CreateAdjClosePrices and GetEndDate then walk FLines from the end. For each line, ReadDatedLine runs SplitFields over the full line into FFields, copies field 0 into FDateText and calls TTradeDate::YahooToDate. So every line costs a split of all its fields plus a string assignment for the date. The history path also calls Reserve based on FLines.size(). None of these three consumers needs the line vector. They only iterate backward, and they only read fields 0, 4, 5 and 6.

My plan is to iterate lines from the end of the stream with a backward line walker. The CSI parser is getting the same treatment, and the test comparing it against SplitLines is the guarantee that it yields identical lines. I'll also use SplitFieldsUpTo, which stops once it has the requested number of fields. ReadDatedLine asks for AMinFields, and ReadEvents asks for 2, because it only looks at the first two columns. The date goes through the TDateTextReader member FDates instead of the FDateText copy. FLines stays in use, but only for dividends and splits, which still go through CreateList and ReadEvents. The header comment on CreateList should say so.

For the history path, which is the hot one, I'll add ReadHistoryLine. It uses a field cursor to take the date text, skip three fields and read three numbers in one pass. The fast path only applies when every field it touches is present and unquoted. If anything is quoted or the line is too short, it falls back to the old ReadDatedLine route with 7 fields and StrToFloatUS. That keeps the quote handling exactly as before without teaching the cursor to unquote. I considered splitting with a limit everywhere and skipping the cursor, but that still builds a vector per row. The cursor avoids it for the common case. The cursor's Number must parse the same way StrToFloatUS does, or the two paths would disagree. That probably needs a look.

Edge cases. Initialize used to gate on CreateList returning true. Now it has to check the stream itself, so I gate on a non-empty AStream. I need to confirm that CreateList's false really meant no lines, or an empty text matches it. A stream of only line breaks may behave differently, and the walker's test cases cover that. The old CreateAdjClosePrices and GetEndDate returned -1 early when CreateList failed. Now an empty stream falls through the loop. GetEndDate still returns -1. CreateAdjClosePrices now proceeds past the emptied list to sorting, so what it returns for an empty input needs checking. The header line fails the date parse, as it did before. Lines containing a null are still skipped. The Reserve calls go away because the line count is no longer known up front.

The header changes go with this. InitHistoryList takes the stream, ReadHistoryLine is declared with its contract (fewer than 7 fields or no valid date means false), FDates replaces FDateText, and the date-text reader header is included.

Tests should pin down that the backward walk matches SplitLines for CR, LF, CRLF, empty and trailing-break texts, and that SplitFieldsUpTo stops at the limit while still unquoting. For Yahoo, I'd like a document where some rows are plain and some are quoted. The parsed history should be identical to what the full-split route produces, with the dates, the three values and the DTL NaN-to-zero rule all matching.